The command-line tool's "vent" commands can list, build and export the Brisko air-flow nets, but nothing beyond that. A user who wants to start Brisko on selected nets or on existing output files, wait for its results, read those results back into the project, or write the air-flow file still has to open the window. That rules out scripted and unattended runs and makes this part of the workflow hard to test. I want "vent run", "vent load" and "vent airflow" subcommands that behave the way the window's buttons do, print what the window would show, and exit non-zero on failure.

Today runExport does everything in one block. It pulls --break, --nets, --steps, --scale and --drops out of the arguments, opens and runs the project, marks the breaks, shows the nets and fills a BriskoExportRequest: a sorted, deduplicated net list, the step range defaulting to 0 through nSteps−1, the scaling, the drop configs and the vent generation. A run from the tool must build exactly the same request before it starts Brisko. Copying that block would let the two paths drift apart, so I split it in two. One part only collects the options and records whether --nets was given. The other builds the request after the run and returns nothing when a break node is missing. runExport then keeps its own rule that --nets is required.

The run command goes through the same entry points the window uses. With --nets it calls BKrunBitBtnClick, giving it a selection vector sized to map::BriskoNetPipes and an exportNets callback. That callback rewrites the request's net list from the selection and prints the export memo. With --files it calls RunSelectedOutputFilesBitBtnClick instead. Parsing --files needs the comma split without the conversion to integers, so I take the splitting out of selection into a helper that both can use. The start context gets a real process launcher, a terminal message sink, the --bash and --log flags, the decimal separator and a clock text made with localtime_r. localtime_r is POSIX, which may need a look if the tool is also built on other platforms.

The window polls with Timer1Timer. In the tool I sleep one second per round, for at most --timeout seconds (default 60), and print the report lines after each poll. If nothing is pending after the start, the command exits with 1. If outputs are still missing at the end, it tells the user how many of how many did not arrive, and the limit in seconds, and exits with 1. VentInputError becomes a "message:" line on standard error, as in export. A --nets index beyond the BriskoNetPipes size would index past the selection vector. I need to check whether exportRequest or showAirFlowNets already rejects such an index, or whether the run command must check it itself.

The load and airflow commands take plain file names after the project. openAndRun expects the project and the run options. So I separate these words out with a helper that keeps --runs, --seed and --threads together with their values and keeps any other "--" word. Because it only knows those three options as taking a value, runLoad must take --all-steps and --scale before calling it. Load makes each path absolute and normalized. It fills BriskoLoadOptions: time steps unless --all-steps, scaling from --scale, and the decimal separator. It then calls GetBKoutput and prints memo2, the number of files loaded and whether the files were saved. It succeeds only when every file was loaded. Any std::exception, including the file errors GetBKoutput can throw, is reported rather than left to escape.

Airflow takes exactly one output path. It calls WriteCVairFlowFile with the absolute path, the separator, ParSetRecord.IniHours and the clock, and prints the result. All three commands are added to the dispatcher, and the usage string documents their flags.

Tests should pin down the usage errors: run without --nets or --files, load without files, airflow with anything other than one file. They should check that the run options stay with the project while file words are separated out, and that load fails when any file is refused. For run, they should check the exit code and message when outputs do not arrive within the timeout, and that export's output is unchanged by the split.